The public key that release downloads are checked against is fixed in the update verification source. Builds that need a different release key, such as development or test builds, cannot choose their own. The build should decide which public key a binary trusts.

Today ReleasePublicKey returns a single key written into the source as a hex literal. Every build therefore trusts the same key, and changing it means editing this file. I want the value to come from the build. This file will include a header, online/releasekey.h, which defines QUIVEX_RELEASE_PUBLIC_KEY, and ReleasePublicKey will decode that value from base64. Keeping the function's signature lets VerifyDownload and its other callers stay as they are. I prefer a build-time value over a runtime setting for the default. The main window still gets a SetUpdateKey hook so tests can inject a key without rebuilding.

The build system has to generate or provide releasekey.h, and I still need to look at how that is wired in. If the macro is empty or malformed, decoding probably yields an empty or short key. Verification should then reject every download, and I need to confirm that it does. The tests' Ed25519 key-pair helper moves to a shared TestSigningKey so that other tests, such as the main window's update tests, can sign with it. A test should pin down that a download signed by a different key fails under the injected key.